Datasets that open the same table path share one table file object, but that object's lifetime is managed by hand. The engine creates it with a bare new, tests pair AddRef and Release, and the shared object is found by casting whatever the registry holds. Sharing should be handled in one place on the table class, with lifetime tied to owning handles, so the object closes and leaves the registry when its last holder goes. Opening a path held by a file object that is not shared, such as a tool's own look at it, must still fail with "Cannot open file". The engine's open should also stop rewriting the caller's field definitions.

Today TDbfEngine::Open uses a local helper, OpenFileObject. That helper looks the path up with TPagedFile::FindOpenFile and dynamic_casts the result to TDbfFile; otherwise it makes `new TDbfFile` and relies on the registry plus Release to destroy it. Sharing and ownership are therefore scattered, and tests must balance AddRef and Release by hand. I want a static TDbfFile::OpenShared that returns a std::shared_ptr and reports through `made` whether it built the object. Behind it sits a weak_ptr list of the objects handed out; since only the user-interface thread calls this, the list needs no lock. I prune expired entries on each call. If the path is open, I return the matching live entry. If the registry holds a file that is not in the list, I throw EDbfEngineError "Cannot open file". The dynamic_cast could not make that distinction against a plain TDbfFile a tool constructed itself. With `only_new` set, I skip the lookup and always make a new object.

Open then passes the handle to TDbfCursor and takes `defs` as const. Callers copy definitions themselves through FillFieldDefs, or through CopyFieldDefs when they need the letters. I add LoadedFieldDefs so that lazy loading lives in one place, and CopyFieldDefs becomes AddCopy with kSameLetter. Tests should check that the second open reports made false and gets the same object, still not read-only as the first opener left it. They should also check that the registry entry disappears after the last reset, and that a standalone TDbfFile blocks OpenShared.